The engine's settings and run state live as many separate globals that any thread can read or write. Nothing notices when a worker thread touches them. We want them gathered in one place, with debug builds stopping loudly when a thread that doesn't own them gets at them.

Today the state file defines a loose set of globals such as ReadBackEverything, ProgramFolder, LastReportPath, RunFolder and FileCounter. The UI loop, the run view, the report code, the benchmark and the tests all assign them directly. AbortRun is an atomic and is meant to cross threads, but the others are plain values. A stray access from a helper thread would race silently. I will put the plain ones in one EngineState reached through Engine(). In debug builds Engine() claims the first caller's thread as owner and aborts with a message on any other thread. An owner-mark object lets a scope hand ownership over and give it back. AbortRun stays a free atomic.

Every use site has to move to Engine().X. That includes this test file's two ReadBackEverything assignments, FreshEngineIn, the menu handlers, fill_bench and the run record. Spreading the run record's fstatat call over two lines is only layout. A test should pin the abort on an access from a foreign thread in a debug build. It should also check that the owner mark hands ownership over and returns it afterwards.